The pitch and speed tag syntax ("\Pit=…\", "\Spd=…\") is written out by hand in two places: in the voice defaults given to the speech engine and in the speech requests built from the typed fields. The two copies can drift apart. The tags should be built in one place, and a character's default tags must come out the same as today.

Right now `defaultTags` formats its own "\Pit=%1\" and "\Spd=%1\" strings from the `VoiceDefaults` numbers. The request builder assembles the same tags again from the field texts. I am moving the tag formatting into the speech request code as `pitchTag` and `speedTag`, and both callers will use them. Nothing assigns a voice character today, so `voiceCharacter()` only ever returns empty. I am removing it, and `buildSpeechRequest` will always write an empty "\Chr=\" tag. Every caller of the four-argument builder still needs a look and has to drop that argument.

In `defaultTags`, I turn the ints into text with `QString::number` before passing them in, because the new helpers take strings so that typed field text can go through unchanged. The `> 0` guards stay, so a zero value still adds no tag. A test should pin this down. Empty defaults give an empty string. Pitch alone gives "\Pit=120\". Pitch and speed give both tags in that order. Speed alone gives only "\Spd=180\".